Error reporting across the console's startup and storage layer is built on out-parameters: a bool or outcome comes back and the reason is written into a QString pointer that callers may or may not pass. Nothing ties the message to the result, so a failure can come back with no text, and a caller can pass nullptr and lose the reason. We want each operation to return its failure, with its reason attached, as the result. Startup should return its outcome and its reason together. The tests should be written in that style and should check the reason wherever startup is refused.

Today MainWindow::start takes a QString *error and chains checkName, lock acquire, database open, recoverPeriods and restoreGeometryFromSettings with ||. Each one fills the string and returns false. In this test file, the cases that expect a refused start declare a QString, pass its address to fixture.start, and then inspect the text. The open-period helper calls database.open(path, nullptr) and asserts on bools. The signature allows a false with an empty message, and at that nullptr call site the message is thrown away. That shape is the cause: the reason travels beside the result instead of inside it.

I am moving the layer to a returned Failure value that is falsy when nothing went wrong and carries text() otherwise. start returns a StartResult holding both outcome and failure. I prefer this to keeping the pointer and only tightening the rules around it, because a value cannot be left unset or silently dropped. The ordered chain in start stays ordered through Failure::ofFirst, so the lock is still taken before the database is touched. UsageDatabase::open now also takes the station count. The soak tool, the fixture, and the other test file move to the new shape. The fixture now asserts that database creation succeeds instead of ignoring the error, and useStations adds missing stations to the database.

In this file, the refused-start tests call fixture.startWithReason(), compare started.outcome, and read started.failure.text() for the existing message checks: "nimmt keine Datensätze an", the "Die Datenbank … ist beschädigt" prefix, and a non-empty reason for the garbage ini. Where only Running matters, plain start() is enough. In the leaveOpen helper, open and saveOpenPeriod now return Failure, so the assertions invert to QVERIFY(!…). That is the edge I have to watch. Forgetting the negation would make a passing call fail the test, and a bare truthiness check would hide a missing reason, so I keep the text assertions on every refusal path.